MergeDown currently composes every tile of the lower layer. It then compacts the result in a separate pass and rebuilds the merged layer's thumbnail in yet another pass. On large canvases this makes merging slow. Merging should do this work in a single pass and spread it across worker threads, with the same pixels and thumbnail as before. The randomized layer-edit test should also exercise merges.

Today LayerStack::MergeDown walks the tile grid row by row on the calling thread. For each present tile of `below` it calls ComposeTile from the upper layer and then ResetTilePadding. After the loop it calls below.Compact(), and RefreshThumbnail(lower) then reads the whole image again. TiledImage already has compacted operations, such as flip and negate, that run through InRowBands with ThumbnailSums shares. So I am adding a general EditTilesCompacted that takes a per-tile callback. It edits each present tile in place, finishes it, and adds it to the thumbnail sums, with row bands on worker threads. MergeDown then builds its sums once and writes them to the thumbnail. If sums.Start throws bad_alloc or thumbnails are off, it falls back to RefreshThumbnail. The callback must touch only its own tile and read `above` only, which holds because ComposeTile writes a single tile. InRowBands also needs to allocate its shares before it branches on how many bands to use, so that a bad_alloc drops it to a single band instead of escaping.

In the randomized EditsKeepUpWhatTheyChange test I am adding an eleventh case. It sets a random opacity on layer 1, merges it down, re-adds a layer, and then checks layer 0. This pins merged pixels, padding and the thumbnail against the existing invariant checks.